The AFD writer can only produce the header, punch records (type 7), the trailer and the signature line. A file from a program-based register also needs records for the employer's registration (type 2), clock adjustments (type 4), employee inclusion, change or exclusion (type 5) and events such as service unavailable or restored (type 6). It must be possible to write each of these with the field widths the layout sets, with a CRC where the layout has one, and to get a trailer that counts every record type. Today the trailer always reports zero for types 2 to 6. Existing callers that only write punches must keep working unchanged.

Today `trailer(qint64 marcacoes)` writes "999999999", then a loop that emits nine zero digits for each of types 2 to 6, then the punch count and the closing '9'. That is right only for a file with nothing but punches. Once the other record types exist, the trailer must carry real counts, and the only type that stays zero is type 3, which belongs to other kinds of register. I will pass the counts in a small struct with one named field per type (`empresa`, `ajustesRelogio`, `funcionarios`, `eventos`, `marcacoes`). I prefer this to a new overload with five positional `qint64` arguments, which would be easy to pass in the wrong order. The existing `trailer(qint64)` stays and just fills `marcacoes` and delegates, so its output, and its callers, do not change.

Each new record function follows the pattern already in the file: `numero` for the NSR, the type digit, `dataHora` for timestamps, and `alfa` for text padded to its width. Types 2, 4 and 5 go through `comCrc`, while type 6 has no CRC. The CPF widths differ by record type: 14 for the responsible person in type 2, 11 in types 4 and 5, and 12 for the employee in type 5. I keep them exactly as the layout gives them and do not force a single width. The operation of type 5 comes from a char-backed enum written directly, and the event code of type 6 is written as two digits. An empty `cno` simply becomes blanks.

I still need to check how `alfa` handles text longer than its width and non-ASCII names, because `razaoSocial` and `nome` can hit both. Tests should check that each record's length matches its new size constant (331, 73, 118, 36), that fields sit at the right offsets, and that a CRC is present for types 2, 4 and 5 but not 6. They should also check the order of counts in the trailer, including the zero for type 3, and that `trailer(n)` gives the same output as before.